The receiver's state mirror stores every front-panel setting (antenna, RF, AGC, bandwidth, mode, noise blanker, notch, VFO, memory mode, and more) as a plain integer. Some values have named constants, but others are bare numbers like 1, 2 or 5, and nothing stops a bandwidth value from landing in the mode field. Tuning also depends on the caller first writing the target frequency into the mirror. I want each setting to have its own named type so mix-ups fail to compile, and tuning to take the frequency directly. The round-trip tests must keep passing unchanged in meaning.

Right now the round-trip tests set fields such as Antenna, RF, AGC and Mode using constants like kAntenna1, kRfAtt, kAgcSlow and kModeUsb. Bandwidth, NoiseBlanker, Notch, VFO and MemoryMode use raw numbers instead. For example, Bandwidth is 1 through 5 for 6.0 down to 0.5 kHz, Notch uses 1 and 2, and VFO uses 1 for A and 2 for B. Tuning works by assigning RadioState.RadioFreq and then calling TuneRadio() with no arguments. Both patterns are error-prone. Nothing checks that the number written to a field is a value that field can hold, and tuning relies on a side channel through the mirror.

The fix is to give each setting its own scoped enum and have TuneRadio take the frequency as an argument. I prefer scoped enums over just adding more named int constants. The existing constants already sit beside magic numbers, and constants alone would not stop kAgcFast from being compared against Mode. With enum class, a comparison across settings becomes a compile error. The parser in the status decoder, which maps bit fields to values, can then assign named codes everywhere. That makes its Bandwidth mapping (f4 & 0x07 of 0 giving 0.5 kHz, 4 giving 6.0) readable instead of a column of reversed integers.

Every test needs the same translation, and a few need more care. The FM case checks that the poll reports AGC as none and bandwidth as 12 kHz, so both enums need those members. Notch, sync, VFO and memory-mode are toggles. Each test sets the opposite state and expects the command to flip it: "notch on" starts from off and expects on, and "VFO B" starts from A and expects B. I have to keep that pairing exact when renaming, because swapping kOn and kOff would silently change what the test proves.

The scramble step in the first test chains assignments of 9 across fields. Once the fields have different enum types, that chaining no longer compiles. I will write each field separately with a static_cast of 9 to its own enum. That keeps the point of the step, which is a value outside every enumerator that only a successful poll can overwrite. It does mean each underlying type must be able to represent 9, which the int default gives.

Switching to TuneRadio(f) touches every tuning call site. The VHF case, 30000 versus 30000.01, the alternate band between ex_freq1 and ex_freq2, and the offset addition all still need to decide on the passed frequency. The antenna-selection path now has to produce AntennaCode values from settings.primary_antenna. A primary setting outside the valid range probably should fall back to antenna 1, so HF never switches to the converter, and that deserves its own protocol test. The round-trip test still zeroes RadioFreq after tuning and expects the poll to restore f, so that property stays pinned. Other callers of TuneRadio across the project still need a look.

For tests, the round trip should confirm, on the R8, R8A and R8B, that every command reads back as its named code after the mirror is scrambled. It should also confirm that tuning derives antenna C above 30000, antenna 2 within 5000–7000, and antenna 1 otherwise. VfoAEqualsB should copy mode and noise blanker on all models but bandwidth only off the R8. Channel recall should report memory mode as channel.